A 3D dry active nematic run always starts counting at step zero, so it can't be continued from a saved snapshot: the clock, noise, snapshot cadence and file names restart. Continued runs should pick up where the earlier run stopped. A plan that can't be run should come back as an error, not abort.

Today run_dry_active_nematic_3d sets its local step counter to 0 and hands it to dry_step_3d by reference. Because of that, the noise, clock and external fields of a continued run would repeat the first run's sequence. The shared loop plan now carries start_step, and run_loop_3d uses it for cadence, snapshot numbering and the stats.json merge. It also returns a Result now, since plan_error can reject a start_step + n_steps that does not fit in 64 bits. So the dry run has to seed step from plan.start_step and unwrap the loop's result. It returns the error early and only then moves the records into run.stats. The Bech run gets the same treatment through its state.

I keep the snapshot lambda unchanged. The index it receives is now s - 1 in the global count, so file names carry on without extra work here. A test should check two things. First, that a run split at a snapshot and continued with start_step gives the same q and stats as an uninterrupted run. Second, that an overflowing start_step + n_steps comes back as an invalid-params error.